Replace-all with equal-length replacements over large data is slow when there are many short matches. Every overwritten run is journalled for undo through the general delete/insert record path, which compresses the payload even when the run is only a few bytes long. Short runs should be journalled cheaply, and undo and redo must still restore the data exactly.

Right now overwrite_in_place builds two undo_records per match, calling set_delete on the bytes being replaced and set_insert on the replacement, then pushes both onto the undo history. Probably those setters compress the payload. For a replace-all with thousands of short matches, that means a compressor set-up twice per match for a saving of a few bytes at most. That cost is not the problem the comment in front of overwrite_in_place is meant to avoid; that comment is about not moving the rest of the buffer. I don't want to change set_delete or set_insert themselves, since other journalling callers rely on them. Instead I'll add a local helper here. For runs that are longer than one byte and no longer than 64, it fills kind, position and payload.length directly, sets payload.raw to true, and copies the bytes. A single byte, or anything above the limit, still goes through the existing setters. The n == 1 case is handed to them too, probably because they already encode a one-byte run in their own way.

Before I rely on this, I need to confirm that undo/redo replay actually honours payload.raw and reads payload.bytes uncompressed. If any record consumer assumes compression, it needs updating. Tests should cover undo and redo of a replace-all at run lengths 1, 2, 64 and 65, and check the buffer contents byte for byte after each step.